Every upload looks for files already in the drive with the same size and content fingerprint. Today that lookup builds text for every entry the index holds, so each upload costs more as the drive grows. It should get cheaper without changing its results: only complete listed files whose fingerprint text and size both match, in the order they were first seen, with nothing returned when none match.

Right now `DriveIndex::filesWithFingerprint` walks `m_order`. For every id it looks the entry up in `m_metas`, reads the hash through `entry.meta.text("h")`, compares size, and builds a listed item for each candidate. Since this runs on every upload, that per-entry text extraction and the extra map lookup add up. I'll instead make one pass over `m_metas` and compare the caption's "h" value in place. I find it in the JSON, require `is_string()`, and compare by reference, so no copy is made. Next comes the size check, which keeps the existing `std::max<int64_t>(0, …)` clamp. I collect only `(seq, &id)` pairs, sort them by seq to get first-seen order back, and only then call `listedItem` on those few matches, keeping just files. I'm not keeping a separate hash-to-ids map, because that would mean maintaining it on every ingest and replacement. A plain filtered scan is enough.

The test should pin down the edge cases. The order has to follow ingestion, not message id: "later" has msgId 12 but is ingested before "first" at 11. Matching size with a different hash, and matching hash with a different size, must both be left out. A numeric "h" must not count as a match. An entry whose `np` says more pieces exist than have arrived is excluded, probably because `listedItem` rejects it. A folder with the same hash is dropped by `isFile()`. An unknown fingerprint gives an empty result.